The fused single-pass level computation with the approximated conversion only works for detectors in Blend mode. Detectors in Peak or RMS mode that are measured together miss out on that path. They should get it too, and their results must stay exactly what each detector gives when measured alone or without wide vectors.

The per-lane struct BlendedRow describes one lane in Blend mode. It holds a chunk's magnitudes and running mean squares from scratch, plus the job's peak levels and level outputs. The fused pass reads it as blend-only, so the batching has to treat Peak and RMS lanes differently. I want one row type that covers all three modes. I'll add an int mode (0 Peak, 1 RMS, 2 Blend) and keep the same pointers, and the level output then holds the detector's own mode. I'm choosing this over a separate row type per mode. That keeps the kept-batch gathering uniform, and the wide kernel can dispatch on the mode to a templated per-mode loop. Blend keeps its own tighter loop.

The values need care. Peak and RMS have to go through the same finiteOrFloor step the separate passes use. In Peak mode the mean squares are not read for the level, although the pointer stays. The code that fills these rows and the kept-batch logic still need a look. A mode switch between blocks must update the stored mode, or the row has to be regathered. The kept-batch test should use detectors in Blend, RMS and Peak. It should switch through every mode between blocks and compare the results against fresh gathering and against the non-wide path.